A streaming URL connection follows redirects silently and never tells its delegate anything about the request body being sent. That blocks uploads. A resumable upload protocol uses a 308 answer to mean "incomplete", and the client has to see that answer rather than have it followed. Some callers also need to inspect or rewrite the next request on a redirect, or stop there and use the redirect answer as the response. Large uploads need progress reports. The delegate should be able to opt into handling redirects itself and should receive body-sent progress. Delegates that opt out should see no change in behaviour.

Today StreamingURLConnection runs one transfer through the shared redirect-following loader. Redirects are followed exactly as URLConnection follows them, and the delegate never hears about them. The delegate only gets a response, data, finish or failure. Nothing reports how much of the body has gone out. The fixed following is the cause. The loader decides internally what counts as a redirect, so a 308 that an upload server uses to mean "incomplete" gets chased. A caller that wants to adjust the next request also has no hook.

I'll add three optional delegate methods, each with a default that keeps today's behaviour. connectionHandlesRedirects is asked once at start and the answer is cached in delegateHandlesRedirects_, like queue_. connectionWillSendRequest receives the proposed next request plus the redirect response. It returns a replacement, or nullopt to end the load with the redirect itself as the response. connectionDidSendBodyData reports increments, a running total and the expected total. I could have added a flag to the existing loader's callback, but the delegate's decision has to happen on the delegate queue, not on the transfer thread. So a delegate-driven load runs hop by hop. runHop performs a single exchange. On a redirect, offerRedirect posts to the delegate queue, and the delegate's answer starts the next hop with the redirect count carried forward. I'll keep priority_ so that later hops are scheduled at the same priority as the first. The proposed request has to match what the automatic path would send. That means pulling the adjustment logic into a shared requestAfterRedirect, so credentials are dropped when the origin changes and the body is dropped when the method turns into GET. That helper should also clear a file-backed body. The count needs to stop at kMaximumRedirects on the manual path as well; I still need to check how runHop enforces that. In this mode 301, 302, 303 and 307 with a usable Location go to the delegate, and 308 is treated as a final answer.

Edge cases: the connection might be cancelled while a redirect sits waiting on the delegate queue, and then no new hop may start. A returned request with an unusable URL needs to fail with a URL-domain error. The body held by offerRedirect should be used when the delegate answers nullopt. sentBodyReporter turns detail::TransferProgress into deltas, which requires remembering the last total reported. TransferProgress is only forward-declared here.

Tests: with the default delegate, redirects are still followed silently. With handling on, each of 301, 302, 303 and 307 reaches connectionWillSendRequest with the correct method, body and credentials, while 308 arrives as a response. A nullopt answer delivers the redirect response. A substituted request is the one actually sent. Cancelling during a pending redirect stops the load. Progress totals add up to the body length.